The test that checks PurgeInput drops a left-over answer is flaky on a slow or busy machine. After the simulated device logs the request, the test sleeps for a fixed 50ms and assumes the whole six-byte answer has reached the port's input. When it has not, the purge can run too early and the test fails for no real reason. The test should wait until the whole answer is really there.

Today PurgeDropsALeftOverAnswer sets a six-byte reply, sends a request, and waits until sim.log() counts one request. It then sleeps 50ms and calls PurgeInput. The log entry only shows the device took the request. It says nothing about whether the answer bytes are already in the input, so on a loaded machine the sleep can end before all six bytes arrive. The purge may then clear only part of the answer, and the rest spoils the next exchange. A longer sleep would only move the race and slow every run.

What I want is a wait on the actual condition. I can open a second descriptor on the same device, portsDir plus /COM5, non-blocking and without taking it as a controlling terminal. Then I poll FIONREAD every 5ms until six bytes are waiting or testsupport::GiveUp runs out, and close it. After the loop, asserting the count equals 6 makes a timeout fail clearly instead of passing by accident. Opening read-only and only counting, never reading, keeps the bytes there for PurgeInput to drop. The other timing-based tests probably need the same kind of condition wait instead of a fixed sleep.